The status app's probe reads the state files and lists the print queues by making the Windows calls itself. Because of that, its tests have to fake file reads and printer enumeration at the Windows-call table: an in-memory file system that hands out bytes, and a two-step enumeration with separate failure knobs. This duplicates what the shared state-folder and spooler fakes already model, and it ties the tests to call details instead of behaviour. The probe should get its state files and queues from those two services, and its tests should use the same fakes as the rest of the project.

Today `list_queue_names` takes no arguments. It calls `EnumPrintersW` twice: once to learn the size, then again to fill a `SpoolerBuffer`. It turns a failure in either call into `QUEUE_ERROR_PREFIX` plus `os_error_text`, and it caps the record count by the buffer size before walking the `PrinterInfo4View` entries. `read_recent_jobs(STATE_DIR)` opens and reads the ledger through the same call table. The probe tests' fakes therefore carry file bytes and a `read_error`, `GetFileSizeEx` and a `ReadFile` that hands out at most 7 bytes per call, a printer list, and `enum_first_error` and `enum_second_error`.

That is a second model of the same behaviour that the state-folder and spooler services already cover. Every probe test has to know how the reader loops and how enumeration is split in two. Nothing in those tests is really about the probe. The probe only needs two things: the bytes of a state file, or why they could not be read, and the queue records, or an OS error code.

So `probe_status` will take the file service and the `PrintSpooler`, and `list_queue_names` will ask `spooler.queue_records()`. From the `Result` it gets either the names or a code that it still formats with the same prefix and `os_error_text`. I could keep the call-table fakes and only trim them, but then the probe would keep owning the buffer sizing and the count clamp. Those belong to whoever wraps `EnumPrintersW`, and that wrapper probably has its own tests. The Windows-call fakes stay only for what the probe still asks directly: the known folder, the install layout's file metadata, the registry and the error texts. `FakeFile` keeps its attributes, reparse tag and open errors, but loses its bytes and read error. `open_files()` becomes a plain list of entry pointers.

The naming rules must survive the move. A null name is skipped. An empty name is dropped. Duplicates collapse. Invalid UTF-16 becomes the replacement character. The list is sorted as the existing expectation shows. A failed enumeration leaves no names, whatever records the fake holds. The two old failure points collapse into one enumeration error, so the failure test runs both codes, 1722 and 1801, against a spooler that does have a record. On the history side there is a subtlety. A not-found code only means "no ledger" when it comes from the open. The same code from a read that had opened the file counts as a failure. Each case in the failure table needs to mark which step failed.

Other work goes with this. The history tests move to the state-folder fake and drop the check of sharing flags and open disposition. Those flags now belong to the file service, and I need to confirm that its own tests check them. The include of `win32/spooler.h` leaves the probe. The fake header pulls in the spooler and state-folder fakes. Every probe test that calls `probe_status` builds a fresh `FakeServices` and passes its members to the probe. `queues_of` still installs a bare `FakeSystem`, but only for the error texts.

The tests should pin down the following. With an unknown known folder, only the host path is opened and the state folder records no reads. Error lines come out with the queue line first and the ledger line second. A ledger whose `jobs` is not a map gives the exact serde-style message, and fixing the document in the same fake clears the error and yields the job. The registry-match counts stay as they are, since that path still runs through the call table.